The USM user table and VACM table providers rebuild the full instance map from the store's current state on every request. Each GET and each instance-OID listing walks every user, group, access and view row. With large configurations this costs a lot of time and allocations on a hot path, and the work is repeated even when the state has not changed. These providers should serve reads from a snapshot of the current state that is reused across requests while the state stays the same.

Today UsmUserTableProvider::instance_oids and get each call instances(*store_->current()). That builds an InstanceMap by emplacing the spin-lock instance plus one entry per column per user. They then hand the map to agent::instance_oids or agent::instance_value and throw it away. VacmTableProvider does the same through build_instances. So every GET rebuilds the whole table just to look up one OID, and a walk pays that cost once per step.

I want both providers to derive from SnapshotProvider and expose a single table() override. It returns a shared SnapshotTable kept in a StateSnapshots member and keyed on the store's current state. Building the table again only when the state pointer changes keeps the caching in one framework piece rather than in ad hoc per-provider caches. I'll build through SnapshotTable::Builder with add instead of emplace, and reserve the count up front. For USM that is 1 + columns × users. For VACM it is 1 + 3×groups + 6×access + 4×view families, matching the columns each row emits. insert_row changes to take the builder, and it still skips absent values. VacmTableProvider::instances has no remaining role and goes away. USM keeps instances(state), which now returns a SnapshotTable, and the header drops the InstanceMap include and the UsmInstances alias. Any callers of those probably need updating.

Tests should pin down that GET and GETNEXT results are unchanged. That covers the spin-lock instance, KeyChange columns reading empty, and usmUserCloneFrom reading 0.0. They should also check that a set which replaces the state is reflected on the next read, so nothing stale comes back. A benchmark comparing computed lookups with the snapshot table is worth adding.